When the search projects a node, it reads the records of the node's cover from the merged data twice. The first pass counts the candidates' supports, and the second gathers each record's items once the children are known. On large data this second walk over the cover is wasted work in the hottest part of the search. Each record of the node's cover should be read from the merged data only once. The gathered records, the supports, the children and the tabled counts must all stay exactly as they are now.

Today `project` walks the cover with `for_each_record_in` and fills `delivered` from it. Each record gives its weight, and its weight again as class weight when it is positive, to every candidate slot among its ranks above `x.rank`. The only other thing it keeps is a `records` counter. Later, when `slots > 0` or a hook worker evaluates, it calls `records_in`. That walks the same cover a second time, through the merged offsets and ranks, to fill `t.gathered` with each record's ranks whose `slot_of_rank` is non-negative, plus its weight and positive flag. Both walks visit the same records in the same order with the same rank bound, so the second one re-reads data the first one has already touched.

My plan is to have the counting pass also build `t.gathered`. Each record pushes the candidate ranks it hands weight to, then its offset, weight and positive flag. `records` becomes `gathered.weights.size()`. Between counting and gathering, `slot_of_rank` probably gets narrowed to the children only, so the gathered ranks are a superset of what is wanted. A small in-place compaction then drops every rank whose slot is now negative and rewrites the offsets. `records_in` has no other purpose, so it goes, and its header declaration is replaced by one for the compaction. One alternative is to store only record indices and re-read the merged rows later, but that keeps the second read I want to remove.

Some edge cases need care. A record whose ranks all drop out must still keep its offset entry, weight and flag, as `records_in` did, because the hook's rows and `count_subsets_of_records` depend on the record count. The compaction writes at `kept`, which never passes the read index, so the same buffer can be reused safely. Order within and across records is preserved, so ranks still descend within a record. There is also a cost. When there are no children and no evaluator, the gathering work is spent for nothing. That case is probably uncommon, and it costs only appends, not reads of another record layout. The comment above `project` needs rewording to describe the single pass.

A test should check that `t.gathered` after projection is identical to what the old two-pass path produced. That covers ranks, offsets, weights and positive flags, including records left empty. It should also check that supports, class supports, `tabled_children`'s input record count and the tabled subset counts are unchanged on several datasets, with and without a hook.